Both the export tool and the merge tool read the "--wyrownaj-glosnosc[=LUFS]" target the same way and write the same error, each from its own copy of that code. The copies can drift apart. The tools should keep one behaviour: use the default target when no value is given, and reject a bad value with one consistent message.

Today sonvek-eksport and sonvek-merge each take the option's text from their parsed arguments. If the text is empty they use kDomyslnyCelLufs. Otherwise they call celGlosnosci, and when that returns nullopt they print the „…” message saying the value is not a LUFS number from -40 to -5, pointing at their own --help, and return 2. Only the tool name and the name of the option's constant differ between the two copies. I'll move this into one function next to celGlosnosci in the shared loudness code. It takes the option text, the tool name and a QTextStream for errors, and returns the optional target. Each tool still decides its exit code.

The header needs QTextStream included and a comment describing the function's contract. Both mains pass bledy() and their own name. A test should check three things. An empty value gives the default. A value like "-16,5" is accepted with nothing written. A value out of range, such as "-3", returns nullopt and writes exactly one line naming the tool.